When the designer is killed, or ends without unwinding normally, the folders that an RTF import unpacks into the system temp location stay on disk, and they pile up over time. What an import unpacks should be removed when the program is told to end, and anything a killed run left behind should be removed at the next start.

Today TExamParser::Prepare gives FTempDir a QTemporaryDir under QDir::tempPath() with a "zel-import-XXXXXX" pattern. That folder is removed only when the unique_ptr is reset or destroyed. A crash, a kill, or a terminate request that skips destructors leaves it behind, and nothing ever looks for it again. The remedy is a small import-folder type with its own header, which the parser holds in place of QTemporaryDir. The startup code in main can then remove these folders on terminate and sweep stale ones at the next launch, and both have to know where import folders live and what they are called.

The parser still calls isValid(), so the new type must keep that, plus whatever path lookup the extraction code uses, which needs a check. The header has to swap its QTemporaryDir forward declaration for the new class inside namespace zel. On failure Prepare still throws IMPORT_TEMP_FOLDER_ERROR. Tests should cover a few things. A folder left by a dead process is swept at startup. A folder held by a live import in another running instance is not. The folder is gone after Prepare is redone or the parser is destroyed.